When the app fails to parse a JSON answer, the error it reports quotes the text where parsing stopped ("last read: '...'"). That text can be part of a secret in the answer. The reported error should still say what went wrong and where, but should no longer repeat any of the answer's own text.

Today `LibraryError` only drops the JSON library's leading "[json.exception.…] " tag and passes the rest of `what()` on unchanged. For a syntax error that rest includes "; last read: '…'", followed sometimes by "; expected …". The quoted part is raw input, so it can carry a fragment of a token or password. The line and column in the message already locate the fault, so the quote adds nothing I need. I'd rather cut it out of the message than replace parse errors with a generic text, because the rest of the message stays useful.

I cut from "; last read: '" up to the quote that closes it. I find the end with `rfind` on "'; expected ", so the last occurrence wins. Quoted input that happens to contain that sequence is then still removed, and the library's own "; expected …" part stays. If there is no expected part after the quote, I truncate to the end. Tests should cover four cases:
- a message with an expected part, which keeps that part;
- a message without one, which ends before "last read";
- quoted text containing "'; expected ";
- an error without a "last read" part, which comes through untouched.